The machine-state windows for machine 1 and machine 2 are not ready when the main window first appears. They should be created then, one per machine, belonging to the main window and kept hidden until someone asks for them. Showing the main window again, for example after restoring it from minimized, must not create a second pair.

Today the main window's first show builds the six screens and their data files, and a test already covers that. The two machine-state windows, FormPu1State and FormPu2State, should be built at the same point. Each gets its machine number, 1 or 2, and FormMain as its owner, so they live and die with the main window. Making them owned by FormMain rather than by Application probably keeps them out of the start-up list of forms. That start-up test now compares the created class names against the full fixed order exactly, instead of checking the relative order of whatever exists so far, with the main window first and the notice window among them. So a window that goes onto Application's list instead would break it.

The main edge case is FormShow firing more than once, such as on restore from minimized. The creation has to be guarded so the globals keep their first values and no extra pair is made. The test should pin down that both pointers are non-null and distinct, that each has the right Machine() and Owner(), and that neither is Visible(). After calling FormMain->FormShow again, FormPu1State must still be the same object.